The test support header hard-codes the warning and advertisement marquee texts as literal strings. Other tests likewise copy control layouts and captions by hand. These expected texts should come from one shared source of facts, so that the tests stay consistent and a wording change is made in a single place.

Right now the shared test header defines kWarning, kOpenAdvert and kCloseAdvert as QStringLiteral copies of the Finnish messages, padding spaces included. The main-window and about-window layout tests also keep their own tables of names, containers, kinds, texts and twip rectangles. The same facts are duplicated across tests and could drift from each other. The other tests are moving to a shared facts lookup: controlsOf for the control tables and fact for single strings. So this header should pull its three messages the same way, via fact("messages.warning"), fact("messages.open_advert") and fact("messages.close_advert"), after including tests/support/facts.h.

The constants keep their names and stay inline, so existing users are unaffected. One subtlety is that these are namespace-scope inline globals, initialised dynamically. That means fact() must work during static initialisation and must not depend on state set up later. I'll check that before relying on it. The padding spaces matter, because marquee comparisons are exact. The stored facts must keep them, and the existing message tests should keep passing unchanged, which shows the lookup returns identical text.